On the image picker the "pick from file" and "take picture" buttons are each as wide as their own caption and sit flush left, so they look mismatched. They should share one width and keep one fixed gap between them on every form that uses the slot.

Right now ImageSlot stacks the two tool buttons in a vertical layout with Qt::AlignLeft. Each keeps its size hint, so the widths differ with caption length. The spacing comes from m_spacing.buttonGap, which can vary with the form's spacing settings. I'd rather not force a fixed pixel width, since captions and fonts change. Instead I drop the alignment and give both buttons a Preferred horizontal, Fixed vertical size policy, so the column's width stretches both equally. The gap becomes a single kButtonGap constant that the test can reference. I also set a shared icon gap via controls::setIconGap while touching these buttons.

In the picker test, after the window is exposed so the layout has run, I check that the file and camera buttons have equal widths. I also check that the camera's top sits exactly kButtonGap below the file button's bottom. Because QRect::bottom() is inclusive, the test subtracts one.